Opening the configurator while another instance already uses the same work folder quietly allows two instances to edit the same settings at once. The user should be warned and asked whether to continue anyway, with "No" as the default answer. Choosing not to continue should exit cleanly.

Right now `RunConfigurator` builds the `AppEnvironment` and a `BoxMessagePresenter`, then goes on to the demo meter setup without checking whether another instance holds the work folder. Two configurators on the same folder can overwrite each other's settings. I'll use the existing instance lock from app/instance_lock.h. It is keyed on `environment.WorkFolderPath()`, so the check is per folder rather than global, and separate folders keep working side by side. If `Take()` fails, I ask the lock's `SecondInstanceQuestion()` through the presenter that already exists, using Yes/No buttons, a question icon and the second button as default. Any answer other than Yes returns 0 before the demo or the dialog is created.

The lock is a local object, so it probably stays held for the rest of `RunConfigurator`. I still need to confirm that its destructor releases the folder. If the user answers Yes, the lock is not held, and that is intended. A test should pin three cases. When no lock is held, no prompt appears. When the lock is held and the answer is No, the function returns 0 early. When the answer is Yes, startup continues.